Rendering a transition with trails is slow. Every pass, trail or final, tests every pixel of every row against the field bounds, even where the rotated field covers only part of a row. Each trail pass also writes pixels that the final pass then overwrites whole. I want passes to skip the pixels they cannot draw, and trail passes to skip the pixels the final pass will replace, so that long trails cost less. The rendered bytes must stay exactly as they are today, including the AVX2 path and odd inputs such as NaN or infinite positions.

Right now drawRows walks every row, and for each row drawRow or drawRowFours visits x from 0 to width. Every pixel is tested in drawPixel: the four comparisons of sx and sy against 0, widthBound and heightBound, written so that NaN fails. Pixels outside the field are computed and then thrown away. The trail loop in the caller runs one full pass per trail and then a final kReplacePixel pass. The final pass replaces all four bytes of every pixel it covers, so any blending a trail did on those pixels is wasted.

Restricting a row to a span is valid when sx and sy are monotone along the row. sx is (columnCos[x] − rowSin) + originX and sy is (columnSin[x] + rowCos)·0.5 + originY. Rounding to nearest is monotone. So if the column arrays are finite and each is non-decreasing or non-increasing, and the row terms and origins are finite, each of the four tests holds on a prefix or a suffix of the row. Their intersection is then a single span. I check this once per pass: finiteness and order of columnCos and columnSin, and finiteness of rowSin, rowCos and the origins. If the check fails, I fall back to the whole row, so NaN and unordered terms behave as before.

I considered solving for the boundary columns analytically from the trig. That risks disagreeing with the per-pixel test by one pixel at the edges, which would change output. Instead I bisect each test using the exact expressions drawPixel uses, which I pull out into sampleX and sampleY so that both share them. That costs O(log width) evaluations per test per row, and the result is exactly what the per-pixel loop would find. The per-pixel test still runs inside the span, so every pixel actually drawn is still decided the same way. Intersecting the four spans can leave end below begin, so I clamp it to an empty span. A width of 0 gives an empty span before any bisection.

For the trails, I add an optional per-row replacedLater array to drawPass. The caller fills it once per render with coveredSpans, computed from the final pass's terms, and passes it only when that call succeeds. A trail row then draws the part of its own span before skip.begin and the part after skip.end. An empty skip span such as {0,0} makes the second piece the whole span, which is right. The final pass itself gets null.

The row drawers need begin and end in place of width. drawRowFours must start its groups of four at begin. It uses unaligned loads at columnCos + x, so an odd start is fine, and the tail loop runs to end. The header's default argument keeps other callers of drawPass working, though that still needs a check. The caller only computes the cover when some trail will actually run and canSample is true, because coveredSpans does not look at canSample.

Tests should compare the rendered bytes before and after across several rotations, including axis-aligned ones, and across positions where the field covers none, part or all of a row. They should also cover widths that are not multiples of four, with and without AVX2. Another case forces the fallback with NaN or infinite terms and with unordered column terms, and checks that coveredSpans returns false and that the trails still blend everywhere. A last case has trails whose position is not past the trail offset, so those trail passes are skipped as before.